When a wildcard element with mixed content is read and written back, its text loses its place. Every text run, indentation included, is moved to after the child elements. So `<a><b/>hi<c/></a>` comes back as `<a><b/><c/>hi</a>`, and indented input ends with a pile of whitespace. A round trip should keep each run where it stood. Text the caller sets afresh may still follow the children.

Element keeps its text in a plain std::string value_, so reading can only store the concatenation of every text run. Writing then has nothing to go on but placing that string after the children. This is why the tests expect "hi" moved past `<c/>`, and the newlines and indentation collected just before `</a>`. The generated-class helper has the same problem, because it writes the Text property after the group. I am switching value_ to a MixedText, which holds the whole text plus each run's count of elements before it. ElementValue keeps its signature by delegating to Text(), so existing callers still see the concatenated string. Setting ElementValue resets the runs, and that text is written after the children in one piece. A new OrderedText accessor exposes the runs.

Element's read and write paths still need a look so they go through MixedText and honour the places. Edge cases: a run after every child has no place to keep (-1) and simply follows. CDATA and comments between children must merge into one run. Indented output must not reformat text that was read in place. Tests should pin down interleaved text, whitespace-only runs, and the fallback after a fresh ElementValue, including an empty one.